There is no cheap way to tell whether a file has changed since it was last read. The only option today is reading the whole file again. The check must never open or wait on a FIFO, a device or a named pipe, and should simply report "no file" for those.

Today `readWholeFile` is the only way to learn anything about a file, and it reads the whole content. It already refuses FIFOs, devices and dangling links with `EFOpenError`. Noticing that a file is unchanged, probably so a caller can skip re-reading it, needs something lighter. The obvious route is to open the file and ask the handle, which is what the reader's own path suggests. But opening a FIFO can block, so I want a query that never opens the file at all. On POSIX that is `stat`, accepting only `S_ISREG`. On Windows it is `GetFileAttributesExW`, rejecting directory and device attributes. The result is a size plus last-write time, kept in each platform's native units: nanoseconds from `st_mtim`, raw FILETIME ticks on Windows. They are only compared for equality, so a defaulted `operator==` is enough, and any failure gives an empty optional.

Edge cases: `stat` follows symlinks, so a link to `/dev/zero` is rejected as not regular, and a dangling link fails outright. On Windows, CON, NUL, lowercase nul, COM1 and a named pipe must all come back empty. The existing refusal tests on each platform should also assert that no stamp is returned for every one of those names, alongside the read failure.